Before its window opens, gavrel's command-line text is English only. That covers the usage line, the help, the usage-error message, and the messages for a missing display or a failed write. A Chinese-speaking user who runs it with a bad argument, with --help, or with no display gets text they may not read. This text should come out in the user's language, English or Chinese, in the same way as the rest of the program.

Right now the header offers UsageLine, HelpText and UsageErrorText. Each takes no language and returns English. The "no display" and "could not write" messages probably sit as literals in the calling code. Adding a Chinese copy of each function would double the API and scatter the strings. I would rather give every pre-window string an id in one ProgramText enum, with kUsage, kAbout, kUnknownArgument, kTryHelp, kNoDisplay and kCannotWrite, and a kLast marker. ProgramWords(Language, ProgramText) then becomes the single lookup. HelpText and UsageErrorText take a Language and build their output from those pieces. UsageLine goes away, because kUsage replaces it. VersionText stays language-free, since "gavrel <version>" needs no translation. Language comes from text/user_language.h, so the program shares the language choice the window already uses.

The contract needs to be exact. ProgramWords returns an empty string for any id past kLast. For each id, both languages end the same way, either with a line end or without one. That lets callers join pieces without checking the language, for example kUnknownArgument followed by the quoted argument. The callers in main and every test that used UsageLine or the old signatures still need updating. Tests should walk every id up to kLast and check two things: neither language is empty, and the trailing newline matches across languages. One more test should check that an id past kLast gives "". A last one should check that UsageErrorText includes the bad argument in both languages.